PROC FACTOR with METHOD=ML, STDERR, a BY statement and ROTATE=PROMAX needs checking. Each BY group's standard errors, in the unrotated factor pattern, the oblique rotated pattern and the factor structure, should match exactly what the same group gives when analysed alone. Promax is an explicit map built on an orthogonal prerotation, so its standard errors depend on the prerotation's derivatives. If any state carries over from one group to the next, later groups would report wrong standard errors with no warning. The suite needs a case that shows per-group results are independent.

The standard-error code handles stationary rotations through their stationarity conditions and the Hessian of the Crawford–Ferguson criterion. Promax and Procrustes work differently. They are differentiated step by step: the target, the least-squares transformation to it, and the rescaling to unit factor variances. These steps are then chained with derivatives that the prerotation leaves behind. That leftover state is what worries me with BY groups. If those derivatives are kept anywhere that outlives one group's pass, the second group could chain onto the first group's prerotation. Its results would look reasonable and still be wrong. I still need to look at where that state lives and when it is reset.

A unit test on the derivative code alone would not catch a leak between groups. So I want an end-to-end comparison. I run the step once over two BY groups, then run each group's data alone, and compare the StdErr rows of FactorPattern, ObliqueRotFactPat and FactorStructure. The tolerance is a maximum relative difference below 1e-10. The same numbers go through the same arithmetic, so anything bigger means something crossed between groups.

The data needs to be fixed and give different results for each group. I generate it in the test file with a 64-bit linear congruential generator and Box–Muller normals, seeded from the group number. Then the input does not depend on the platform's random library, and I add cstdint for the unsigned 64-bit state. Each group is a two-factor model over six variables. x1–x3 load 0.75 on the first factor, x4–x6 load 0.65 on the second, and the cross-loadings of x4–x6 on the first factor depend on g. The groups have different sizes, 120 and 150, so their solutions really differ and a copied result cannot pass.

The test asserts that every run exits cleanly and logs the output on failure. It also asserts that each alone-run table is non-empty, so an empty comparison cannot pass by accident. SCOPED_TRACE on g shows which group failed. I use the existing stack helper with its group argument to pull one group's rows out of the combined run.